Loading a plugin file with a large number of registry group lines is very slow. The grouped list view's model does work for every group added or removed that grows with the total number of groups, and also with the number of rows, so the cost of reading such a file becomes quadratic. Loading should be close to linear in the size of the file.

There is a second problem. When the list is changed in bulk and the view is told only once at the end, the view must not show or index rows that the list no longer has. This applies to anything that asks the model for data before that final notice, such as a paint while a message box is open.

Today `ReindexGroups` clears `group_positions_` and refills it from every entry of `groups_`. `GroupInserted` and `GroupRemoved` both call it, so each group that a file appends walks all the groups before it. `GroupInserted` also calls `RowsOfGroup(id)` for the new group, which probably scans the list's rows to collect that group's members. When a file is read, a group line arrives before its rows, so that scan finds nothing and still costs a full pass. Together these make reading a file quadratic. The list side is getting the same treatment: an id-to-position map that is updated from the insertion point on, and one notice for a whole set of changes.

I will give `ReindexGroups` a starting position. An insertion at `position` only moves groups from that position on. An append touches just the new entry. `Rebuild` clears the map itself and then reindexes from 0. On removal, the removed id has to be erased from `group_positions_` before reindexing from `position`. Otherwise a stale entry would stay behind, because a partial reindex never overwrites it, and an id that is removed and added again has to come out right. In `GroupInserted` I will ask `list_.CountGroupItems(id)` first and skip the scan when the count is zero. That count is kept current, so it is cheap to read. A full reindex after each change would be simpler, but it is exactly the cost I am trying to remove.

Inside a batch, the list stays silent between `AboutToReset` and `Reset`, so the model's copy of rows and groups would go stale. A paint during that window could then index a row that no longer exists. I will therefore empty `flat_rows_`, `groups_`, `group_positions_` and `children_` in `AboutToReset`. Queries in that window then find no items, and `Reset` probably rebuilds everything. Tests should check group positions after insertions at the front and in the middle, removals, and an id that comes back. They should also check that a nested batch is heard as a single reset. A benchmark should load many group lines with fewer actions than groups.